Several files each carry their own hand-written loop that splits a string on a delimiter, either '.' or '/', and keeps only the non-empty segments. The copies are identical apart from the delimiter and the output type, so a fix to one can miss the others. One shared splitting behaviour should serve all of them, with no change in results.

In this file, splitLabels walks the text with find('.'), skips empty segments (for example from leading, trailing or doubled dots), and builds a vector of owned std::string labels. The same loop also appears as pieces, splitPath with '/', and dotPieces, which only counts. I am moving it into one foundation helper, nonEmptyPieces(text, delimiter), that returns string_views. A view-returning form suits every caller: the view-based ones return it as is, dotPieces takes its size, and here I copy the views into strings through the vector's iterator-pair constructor.

The views point into the caller's text, and that is fine here because the copy happens before the function returns. A test should pin down empty input, a lone dot, leading and trailing dots, consecutive dots, and a single label with no dot, all producing the same labels as before. Each file that now calls the helper also needs the new include.